When the desktop program writes a workbook but no spreadsheet program opens it, the notice always says "钻孔数量及位置表已写入". The new as-drilled (坐标反算) run writes a different table, so the notice names the wrong table. It should name whichever table was actually written.

Today workbook_not_opened_text takes the path and an optional TableExtent. For a complete table it hard-codes "钻孔数量及位置表已写入：". For a stopped run it says "表格只写到第 N 行（M 个钻孔），已写入：". Either way it then gives the path and the no-spreadsheet line. The as-drilled run, started by the new 坐标反算 button, produces the 钻孔桩号及偏距表, so the fixed title is wrong for it. I'll pass the table name as a string_view and default it to "钻孔数量及位置表", so existing callers that pass only the path stay correct.

The name goes before the extent. That breaks calls that pass an extent positionally, so those call sites, including the partial-table test, must now give the table name explicitly. The partial-run wording is generic and stays as it is. The tests should pin the default wording, an explicit as-drilled name producing "钻孔桩号及偏距表已写入：" followed by the path, and the unchanged partial-run headlines.